When the editor window has focus under X11, it swallows every key press, so the host's own shortcuts such as transport and save stop working. The editor should take only the keys it actually uses, and only while keyboard control is on. Every other key should reach the host.

Right now the X11 frame selects KeyPressMask and KeyReleaseMask on its window, so every key lands on us. In onKeyDown, keys other than the program-stepping ones return kNotHandled, but by then the host has already lost the event. The fix is to stop selecting key events and grab only the keys the editor wants. For that the window system needs a way to ask which keys those are. I'm adding a getUsedKeys hook on IKeyboardHook, defaulting to 0, with the frame forwarding to it. uEditor answers with a bitmask of kVirtUp, kVirtDown, kVirtPageUp and kVirtPageDown, or 0 when keyboardOn is false. I can't keep the key masks and just pass unused keys back, because there is no route from our child window to the host's handlers once we have consumed the event.

The mask covers page up and down as well as the arrows. The onKeyDown cases these are meant to match still need a look. Bit n for key n works because the virtual key codes involved are small; virtualKeyFromX tops out at 22, so a 32-bit mask is enough. The grab has to be refreshed whenever keyboardOn changes, which grabUsedKeys handles on the X11 side. A test should check that getUsedKeys returns 0 with keyboard control off, and exactly those four bits with it on.